Every apply run reads the whole authorized_keys file into memory, even though the block is nearly always already correct. For a large managed state, that means holding the whole file for each check. The run should be able to confirm that the block is unchanged while reading the file in pieces. That answer must always equal the one the whole-text check gives, and the fuzz target should enforce this agreement.

The applier's WriteAuthorizedKeys currently reads the file whole with ReadRegularFile. It then runs ExtractBlock and BlockMatches on it. BlockMatches already avoids holding the rendering, but the file itself is still held whole. I'm adding a streaming check, TextHoldsBlock, which takes a next() callback. It scans for the first begin marker, keeping a window of up to marker-length-minus-one bytes so that a marker split across two pieces is still found. From the marker on, it compares the rendering to the incoming bytes. The rendering holds the end marker only on its last line, so equal bytes up to its end mean the extracted block ends there too. If the check says no, the caller falls back to the existing whole-file path. That path rechecks the block, because the file may have changed in between.

The risk is disagreement with the whole-text answer. Cases to watch: a stale block first, a lone begin marker first, a marker in the middle of a line, a cut before the final LF, CR LF after the end marker, and an empty text. The fuzz target should check both the input text and the merged text. It should derive the piece size from the text's length, as 1 plus the length mod 61, so that many different cuts get exercised. It should assert that the piece-by-piece answer equals ExtractBlock-found-and-BlockMatches. For merged text, the outcome should probably always be true, but I'll assert agreement rather than truth.